The order of the list's rows lives inside the archive catalogue, so sorting or filtering the view changes the archive data object itself. The catalogue should hold only the archive's contents, with the visible row order kept apart by the window that shows it.

Today the catalogue carries `RowOrder`, and everything that maps a list row back to an entry reads `cat_.RowOrder[r]`. That covers preview on click, open, rename, extract, replace, search and filter. The model is built over `cat_` alone, and sorting through `SortByColumn` rewrites that order inside the catalogue. I want the order to be a separate object that the form owns next to `cat_`. I keep it on the form rather than inside the model because the edit and search commands already reach through `form_`. The model then takes it by reference, so both the model and the commands read one shared order. The header gets the member and a const `Order()` accessor. Every caller changes from `cat_.RowOrder` to `rowOrder_.RowOrder`.

The edge cases are the points where the two objects must stay in step. In `LoadFrom`, the new order has to be built inside the same try as the opened catalogue. It is then moved in right after it, so a failed open leaves the old pair intact. Add and replace change the entries. Their order updates probably need to be handed back through `step.Changes()`, which means `TRowsInStep` and `ReplaceEntry`/`AddFileEntry` change too.

Tests should pin down four things:
- After opening, the order covers exactly the entry count.
- Sorting and filtering leave `Entries` untouched.
- A failed load keeps both the catalogue and the order.
- A replaced entry that moves ends up in the last row.